When the GSM terminal disappears partway through an "invia / ricevi" run (unplugged, the port failing, or simply no longer answering), the session does not handle it well. Commands keep being sent and reported as ordinary failures or timeouts. Loops over phonebook entries or queued SMS keep grinding, and a run may end without reporting that there was no line. A PIN problem also pops a blocking message box that holds the run, and its lock, until someone clicks it. The run should notice that the line is gone, stop its work at once, close cleanly and report no line. Operator messages should not block the run.

Today the session has only two ways to notice trouble. The Timer11 check in passoScadenza does nothing except report Fermo or Ok. The TimerTimeout watchdog is restarted by every command sent, so a loop that keeps firing commands at a dead port keeps it alive forever. RispostaCmd can only say ok, errore, prompt or scaduto. A caller iterating over entries or queued SMS cannot tell "this command failed" from "the terminal is gone", so it goes on. passoInserisciPIN calls prompter().messaggio directly, which is modal.

I want a distinct lineaPersa state. It goes in RispostaCmd so each caller sees it, and a lineaPersa() accessor exposes it on the session. Once set, inChiusura() is also true and EseguiCMD returns immediately without writing anything. Existing loops already check inChiusura(), so they stop without each one learning a new condition. Two sources set the state. One is the transport's collegamentoPerso signal, ignored unless collegato_ says comAPRI actually opened the line, so a port failing during the search is not a lost terminal. The other is the watchdog firing, and I change it to restart only on an answer from the terminal, never on a command sent. Both sources go through one interrompiLavoro so the log line and shutdown happen once. For the popup I considered keeping the box but making it non-modal. That still ties the UI to the session, so instead avvisa queues the text in param for the booking manager and emits an avviso signal.

Closing needs care. passoChiusura must not send anything while a step is still waiting (passiAttivi_ or the transport busy). If AT+CNMI=2,2 was sent, tracked with consegnaDiretta_, and the line is not lost, it should try comNOTEXT first, because otherwise new SMS would go to a closed line and the terminal would keep no copy. passoFine clears collegato_.

A test should unplug the simulator after AT+CSQ. It then checks that lineaPersa and inChiusura become true and that later commands come back marked lineaPersa and not ok, with nothing reaching the simulator. For TestoSMS, errore must be set so an unsent text never counts as sent. The "collegamento interrotto" log line should appear exactly once, the run should end with "Fine.", SEM_NOLINE should be True and WORK_SMSG STOP.